Writing a report to /dev/stdout fails when standard output is an anonymous pipe, for example when the program is piped into another command. The name leads through /proc to a pipe that has no real path. Such a target should take the bytes directly, the way a named FIFO already does, and the link should stay in place.

Today writeFileAtomically calls follow(target) and only then checks the kind of the resolved destination. It writes into streams only when that destination is a FIFO or a character device. /dev/stdout leads to /proc/self/fd/N, and the kernel shows that entry as a link to something like "pipe:[1234]". That name is not a path, so walking the links by hand cannot reach the pipe. The write then fails, or it tries to replace a regular file. The kernel resolves these magic links itself, so I ask it first: a plain ::stat on the target, which follows links. If it reports S_ISFIFO or S_ISCHR, I go straight to writeIntoStream with the original path. Every stream is then handled before follow runs, so the old kind check for streams after follow has nothing left to catch and comes out.

The test should make a real pipe and link a name to /proc/self/fd/<write end>, skipping when /proc is missing. It should write through that link and read back exactly the 12 bytes. It should also check that the link is still a link and was not replaced by a file.